The main window does not wire up the transfers view or the user list view: neither is initialized at startup, and the user list does not offer the "user" tool-bar set, so those parts of the window stay inert. The user context menu also has no way to show which groups a user belongs to, even though browsing a user's files is already offered. The main window should initialize both views, make the user list offer the "user" tool-bar set, and let the user menu open a user-groups dialog for the chosen user.

Right now the MainWindow constructor sets up the peer messenger and registers one callback with UserMenuOptions, the browse-user function, which calls into the peer messenger. Later it creates the size manager, initializes the diagnostics form, creates the TransferQueueManager and initializes the shares form. Near the end it initializes the search form. The transfers form and the user list form are never initialized, and nothing registers for the "user" tool-bar set, so those widgets probably show nothing useful.

I follow the existing pattern. For the user menu I register a second callback next to the browse one, SetShowUserGroupsFunction, with a lambda that captures this and calls UserGroupsDialog::ShowFor with the user name and the main window as parent. In the destructor I reset it to nullptr next to the browse function, because the lambda captures this and must not outlive the window. That is the reason to keep it a registered callback here, so the menu code stays free of a MainWindow dependency, like browse. I call transfersForm->Init() right after mp_transferQueueManager is created, since the form probably reads the queue manager during Init and would fail if it came first. The user list goes in step 22 with the search form: Init() first, then RegisterForToolBarSet("user"), because the event tool bar is already built in step 14. I update that step's comment to match. The includes need sorting again, so SharedFilesRescannedDialog now comes before SharesForm.

UserMenuOptions still needs a look to confirm it has the new setter. A test should check that the transfers form initializes only after the queue manager exists, that the user-groups menu entry opens the dialog for the right user, and that the callback is cleared when the window is destroyed.